Printing a long report now waits until every line has been written to the report table before anything can be shown or printed, so on big prints the user sits idle. When the caller writes the lines itself on the report's own connection, in the report's order, and knows the groups and their row counts up front, the report should open at once. It should read each page's rows as soon as they are in. Group totals and the general total must stay exactly as they are now, even though the table is still incomplete when the report opens.

Today `Report::State` builds its `ReportData` from the definition and the connection alone, and `ReportData` runs one grouped aggregate over the whole table in its constructor. That query gives every group's rows and totals at once. `Report::rows` and `Report::render` then stream the span from `span()` through `data.read`. `load` with a connection assumes the table is already complete, and that assumption is what forces the wait.

I want an optional staging object to travel from `load(folder, name, connection, staging)` through `openReport` into `State` and on to `ReportData`. With staging, groups come from the runs the writer declares, so the layout and page count are known straight away. Totals can't be known then: summing a group needs all of its rows to be in the table. So `ReportData` has to compute a group's totals on demand through `data.totals(g)`, which probably stages up to that group's end and runs the aggregate restricted to it. The `load` that takes a data source passes an empty staging pointer, so that path keeps the old up-front aggregate.

What matters in `Report` is when those sums get asked for. A group total is printed with the group's last row, so it is needed while the rows are being streamed. Running a second query from inside the `read` callback on the same connection, while staging may also be writing, is asking for trouble. So I'll add a `readTotals(from, to)` that runs before `read` in both `rows` and `render`. It asks for the totals of every group whose exclusive end falls inside the span, that is `end > from && end <= to`.

The general total stands with the report's last row and depends on every group. So when the span reaches `rowCount()` I ask for all groups. I guard that with `to > from`, so the empty {0, 0} span that `span()` returns for an out-of-range request triggers no reads. A group ending exactly at `from` belongs to the previous span and is skipped. One ending exactly at `to` has its last row, `to - 1`, inside the span and is included. `readTotals` is const while `data` is used through it, so `totals` probably caches through mutable state; that needs a look. The friend declaration of `openReport` in the header must match the new signature.

Tests should pin several things:
- Reading the first page of a grouped, staged report stages only as far as needed, and the totals of groups ending on that page match the old whole-table figures.
- A middle page whose span doesn't reach any group end triggers no totals.
- The last page yields the general total.
- An out-of-range page reads nothing.
- A report loaded by data source behaves exactly as before.